Saving a document can fail after some bytes are already written, for example when the disk fills or a file size limit is reached. We need to be sure that this never leaves a truncated file where the old one was. The user should get the usual error box ("It can't be kept in the designated place"), SaveDocument should report failure, and the previous file should stay byte-for-byte intact.

The document file tests already check that a save to an impossible location shows the error box with IconError and that text. Nothing checks a save that opens fine and then fails in the middle of writing. That is the case where a careless write path truncates the user's file. Directory-permission tricks are unreliable here, since they get skipped when the test runs with elevated rights. I'll use a per-process file size limit helper that the settings and ini tests also use, set to exactly the old file's size. Then rewriting the old content would fit, but a larger document cannot.

The test first saves a small document with one KindPos item and reads its bytes. It then builds a document with 20 items and tries to save it under the limit, asserting `limit.active()` so the test can't pass without the limit in effect. I'll check that SaveDocument returns false, that exactly one error box appears with the expected icon and text, and that the file still equals the old bytes. The write path probably has to check that the write length and the flush both succeed before committing. Both need checking there, because commit alone misses a short flush.